Paths that contain spaces cannot be written to or read from dirsort's lists: tokens are split at white space, and the fuzz checks insist that no token ever holds a space. Lists should be able to hold such paths, written in double quotes, and read back unchanged. The fuzz harness needs to accept these tokens while still catching broken ones, and it should confirm that any list written the way dirsort writes its lines reads back as exactly the same paths.

Today check_all_tokens demands that every token is non-empty and free of white space. It also requires that the tokens, joined together, equal every non-space byte of the input. Once double quotes can wrap a path with spaces, both rules fail for valid input. The token keeps its spaces, and the quote bytes are consumed, so the joined text no longer matches the non-space bytes. I replace these rules with a per-token check that both check_all_tokens and check_first_tokens share. A token must be non-empty and hold no CR or LF. If it holds white space, it must have come from quotes, so it must contain no '"'. A token without spaces may still contain a quote, and the check allows that.

The round trip also changes. It used to pass the tokens straight to common::list_text. A path with a space has to be quoted when written, so each token first goes through the same per-line formatting dirsort uses, and list_text then joins those lines. Reading the result with all_tokens must give back the original tokens. first_tokens rejects NUL, so that comparison only runs when no token contains a NUL. Before, the test looked at the raw text; testing the tokens is more precise, because a NUL in the input that never reaches a token no longer skips the check. check_first_tokens keeps its own no-NUL rule and its bound of at most one token per line.

The fuzzer should reach quoted paths with spaces, quotes inside unquoted tokens, and embedded NULs. Whatever it builds must survive the write-and-read cycle byte for byte.